The sync-type table carries two yes/no columns, one for "a missing desktop file is no failure" and one for "the backup copy is loaded", that only repeat what the desktop-opening and pass columns already say. They can drift out of step: a new or edited row could mark a missing file as harmless while still reading the file, or load the backup for a pass that never compares. I want those two facts derived from the columns that already decide them, with the table narrowed to match. Behaviour for every existing sync type must stay exactly the same.

Each row of kSyncTypeTable now carries loadsBackup and missingFileIsNoFailure beside the pass and desktopOpening columns. BackupCopy::FinishSync looks up the row and returns kOk with two logged lines when missingFileIsNoFailure is set and the source file does not exist. BackupCopy::LoadsCopy reads loadsBackup. SettingsFileSynchronizer::OpenDesktopStore turns store::kDesktopFileNotFound into kOk when the requested type's row has missingFileIsNoFailure. So three call sites depend on two columns that nobody checks against the rest of the row.

Reading the table row by row, missingFileIsNoFailure is true for kHandheldOverwritesDesktop and kBackupSync. Those are exactly the rows whose desktopOpening is DesktopOpening::kDirty, the opening that opens no file and sends nothing. loadsBackup is true only for kSlowSync, the only row whose pass is SyncPass::kSlow. Both columns are therefore functions of other columns. Keeping them means someone editing a row has to remember to change three cells consistently. The meaning belongs with the opening and the pass: a missing file is harmless because nothing is sent, and the backup is needed because the slow pass compares against the last sync's state.

I could keep the columns and add compile-time checks that they agree with desktopOpening and pass. That guards against drift, but it keeps redundant data around only to check it. Deriving from HandheldLoading is tempting for the backup case, but kAll also appears on the handheld-overwrites and backup rows, which do not load the copy, so that would be wrong. So I add one small constexpr helper next to PassOf that answers whether a type sends nothing, defined as a found row with desktopOpening equal to kDirty. LoadsCopy becomes a check that PassOf gives SyncPass::kSlow. I fold the explanation into the kDirty comment in the enum and drop the two fields and their table columns.

Edge cases: for an unknown type, FindSyncType gives null, so the new helper returns false. PassOf returns SyncPass::kNone, so LoadsCopy is false. Both match the old null-row behaviour. kDoNothing has DesktopOpening::kNone, not kDirty, so it still does not excuse a missing file. Fast and slow syncs that fall back to a copy use kReadOrFallBack, so a missing file still fails them, which the comment in OpenDesktopStore insists on. kDesktopOverwritesHandheld with kReadWhenPending also stays a failure when the file is missing.

Beyond this header, FinishSync and LoadsCopy in BackupCopy and OpenDesktopStore in the synchronizer switch to the helper or to PassOf. Any other reader of the removed fields will fail to compile, which flushes them out. I should still search for aggregate initialisers of SyncTypeRow outside the table, for example in tests, since those would break too or would silently shift if the field count matched by accident. The column-header comment in the table needs trimming as well.

A test should walk every entry of kSyncTypeTable plus an unknown type. It should assert that the sends-nothing answer is true only for kHandheldOverwritesDesktop and kBackupSync, and that LoadsCopy holds only for kSlowSync. Behaviourally, FinishSync with a missing source file should return kOk for the two sends-nothing types and not for fast or slow sync. OpenDesktopStore should map kDesktopFileNotFound to kOk only for those same two requested types.